Two problems show up when large frame pairs are matched in tiles. First, when tiles overlap and disagree about a cell, the stitched pair links can come out inconsistent. One daughter cell can end up with two mothers, taking its links from different tiles at different levels. A cell can also be left with a "division" into a single daughter. Every cell should take all of its links from one tile, and no cell should ever have more than one mother. Second, rerunning into the same output folder with a different `--tile-cells` must match the pairs afresh and not reuse the earlier run's tiled results.

Right now, stitch_tiles builds a pair's links from each tile's local links. As I read the failure, it fills each level of the result separately. Two tiles can each be right about their own view. Tile 0 sees cell 0 simply continue as the cell at 95, while tile 1 sees the cell at 110 divide into cells 1 and 0. Merged level by level, daughter 0 gets a mother from both tiles, and the cell at 110 keeps only half of its division. Neither tile said that, and downstream lineage code probably assumes at most one mother per daughter.

The fix I want is for the stitching to settle each daughter's links as a unit from a single tile. Then every level for that daughter comes from the same place, and a division can't be split across tiles. I could run a cleanup pass after the level-wise merge that drops extra mothers. But that would still pick an arbitrary survivor and could leave one-daughter divisions behind. Taking ownership per cell avoids both problems. The existing rule should still hold, the one where a division across a border or a mother claimed twice follows the mother's tile, and the neighbouring test already pins that down.

The test builds two tiles with TwoTiles over first-frame x positions 95 and 110 and second-frame positions 90 and 112, links them as described, and checks the stitched rows. It also checks the invariant directly: for each of the M daughters, counting the non-negative entries across the three levels of pl.row gives at most one mother. That check still holds even if the chosen tile changes later.

The second issue is reuse across runs. pairs.log marks reused pairs with "(earlier run)". If the record behind that reuse doesn't capture the tile size actually used, then a rerun with another `--tile-cells` quietly reuses results matched under a different tiling. The header's pair_tile_cells, which gives the cells per tile for a pair (0 when matched whole), is the natural value to include in that record. I'll check how the record is keyed and compared. The end-to-end test simulates 45 cells over two frames. It runs with `--tile-cells 20` and confirms the log mentions tiles. It runs with 30 and expects no "(earlier run)". It then runs with 30 again and expects reuse, so the test shows that the same tile size is still reused.